A camera shake currently takes any amplitude, direction or duration it is given, including NaN or infinity. One bad number then poisons every later shake offset and the camera with it. Non-finite values should be refused with a log message, and the setting already in place should be kept.

Today the CameraShake setters are inline in the header and simply store what they receive: SetAmplitude, SetDirection and SetDuration. Shake later builds its offset from those members, so a NaN or infinite value would probably carry straight into the camera's position. The graphics root is getting the same guard through the shared finite-value helper, AcceptFiniteArguments, which logs under a label and reports whether every argument is finite. I'll move these three setters into the source file and make each one store only when that check passes, so a refused call leaves the earlier value in place.

SetTimes takes an int, so it can't be non-finite and stays inline. The header comment should say that non-finite input is refused and logged. I'll keep the setters returning void, matching the rest of the class. A test should set a good amplitude, direction and duration, then pass NaN and infinity (including a direction with a single bad component) and check that each getter still returns the good value.